Editing a long beam list gets sluggish. After every cell change, the status bar recounts the OK, NG and input-error rows by walking the whole list. When a name changes, the table can only learn that "other rows changed", not which ones, so far more of the view is refreshed than needs to be. I want a single edit to cost about as much as the rows it actually touches, with counts and repainted rows that stay correct.

Right now `setCell` rechecks the edited row and returns a bool. The bool is true whenever the name key changed, because `recheckNames(before, after)` may then have rechecked other rows with the old or new name. The caller learns that something else moved but not where. `updateStatus` recomputes OK/NG/bad by looping over every row's verdict. `checkRow` is const, and `checker_` is mutable to allow that. Neither piece of work scales with the size of the edit.

I want the document to keep a running tally. Every verdict change already goes through `checkRow`, so that is the one place to uncount the old verdict and count the new one. That makes `checkRow` non-const and lets `checker_` lose its `mutable`. The old status loop counted any row without a result as bad. I would rather count as bad only rows with problems, and leave never-checked rows out, so a fresh entry's empty verdict subtracts nothing. For the same reason, `insertRow` has to clear the verdict of a row that was taken out earlier before checking it again. Otherwise its old verdict is subtracted a second time. `takeRow` probably needs to uncount the row it removes, and that needs a look. Instead of the bool, `setCell` returns the first and last rows it rechecked. `recheckNames` widens that span with each row whose repeat status changes, so the model can emit `dataChanged` for just that range. Callers of `setCell` need updating.

A test should check that after a series of edits, inserts, takes and undos, the tally matches a fresh full count. It should also check that renaming a row returns a span covering every row whose repeat flag flipped, under both the old and the new name. An edit that keeps the name should return just that row.